When $XDG_RUNTIME_DIR is set but names a folder that no longer exists, for example after a session ends, storing and loading settings fail because the temporary file cannot be created. The location should skip unusable candidates, including folders where another user could remove or replace the file.

Today TempFilePath takes the first of $XDG_RUNTIME_DIR and $TMPDIR whose value is not empty, and otherwise /tmp. It never looks at the folder itself. A stale runtime variable therefore ends a store early with "Не удаётся создать файл " and a load with L3, even though $TMPDIR or /tmp would work. I want each candidate checked in turn: it must exist, be a directory, and allow writing and searching. It must also belong to the user or to root, and must not be writable by group or others unless the sticky bit is set, as on /tmp. Checking only that the folder exists would still accept a world-writable folder without the sticky bit. Creating the missing folder would put files in a place the session no longer owns. If no candidate qualifies, I return an empty string, as the Windows branch already does, so that store and load fail to open the file.

The header comment needs to describe the new rule. Tests should build an own folder, a 0777 folder, a 01777 folder, a plain file and a missing path. When running as root, they should also chown a folder to another user. They should then assert which candidate is chosen. The missing-folder fault test should now expect a successful fallback to $TMPDIR. A test with two editors running at once is also worth adding.